When a button keeps keyboard focus after it is clicked, pressing Return clicks it again instead of reaching the app's key map, where Return is the Stop key. So after someone clicks, for example, "Stop all clips" or a toggle, Return no longer stops playback. Outside a dialog, Return should pass on to the key map. Inside a dialog, Return should still click the focused button.

All our custom buttons derive straight from juce::Button: PrimaryButton, SecondaryButton, ToggleSwitch, DisclosureButton and ColourChevronButton here, plus IconButton, TextPillButton, ColorSwatchButton, ModeButton and LightChip elsewhere. juce::Button's keyPressed treats Return as a trigger for the focused button and consumes it. A clicked button keeps focus, so every later Return fires it again and never reaches the key map. I could turn off focus-on-click for each button, but that would also take keyboard activation away from dialog buttons. I could also patch keyPressed in each class, but that would repeat the same logic ten times. Instead I'm adding one shared base, AppButton in ui/AppButton.h. It returns false for Return unless the button sits inside a dialog, where it defers to the normal juce behaviour. All of these classes then derive from it, and each header includes it.

A test should go through a spread of the buttons in a plain component. For each one, keyPressed(Return) should return false, and after pumping messages, since the click is asynchronous, the click count should be zero. In a CorvaneDialog, a non-primary button such as "Keep Both" should return true and get exactly one click. How AppButton decides it is in a dialog still needs settling, probably by walking up the parents to find a CorvaneDialog.